The split-through-the-windows tests carry their own copies of small helpers: reading a whole file, making patterned content, and finding a named child widget. Other window tests need the same helpers and repeat them. The check that a second split starts in the folder the first one used also lives in a separate test that covers a single path. I want these tests to use one shared set of window-test helpers. Every split scenario should run against a chosen target folder and confirm afterwards that this folder is still the one the next split would start in.

Right now this file defines `readAll` and `pattern` itself, and it includes `<fstream>` only for `readAll`. It calls `find<T>(main, name)` directly on the `std::unique_ptr<MainWindow>`, probably through an overload that comes with the `FindControl.h` include. The other window test files are moving to a common header, `ui/WindowKit.h`, which offers `test::find`, `test::readAll`, `test::pattern`, and helpers such as `test::q` and `test::onModal`. Keeping private copies here would let the helpers drift apart. So I drop the local definitions, pull `find` and `readAll` in with using-declarations, qualify `test::pattern`, and remove the two includes nothing here needs any more.

The shared `find` takes a widget pointer, not the owning smart pointer, so every call on the main window passes `main.get()`. That covers the file name and part-size entries in the `Rig` constructor, the split button and status line inside the progress callback, the click that starts a split, and the status checks in the parameterized, Wayland and medium tests. Calls that already hand over a raw `progress` pointer stay as they are.

The second thing is `SecondSplitStartsInTheFolderChosenFirst`. It sets a "chosen" folder, splits once through the target dialog, splits a second file, and then checks the stored folder. It tests one happy path with its own setup and its own second source file. I think the stronger check is to make a chosen folder the normal state of every `Rig`. The constructor then sets `setup().state().target.folder` to a freshly made "parts" folder, and `part(i)` resolves under "parts/". With that, every case in `EndsAsExpected` can assert at the end that the folder is still `dir.join("parts")`. That covers cancels, overwrite refusals, a removed source and full splits alike, not just one success. Since `part(1)` and `part(2)` in that test then resolve to files inside the chosen folder, its content checks also show that the parts land there. I accept losing the separate second split of "other.bin".

Some details follow from moving the parts. The `existingPart` case has to write its stale "old" file into "parts/movie1.avi", or the overwrite question would never come up. The question texts are built from `rig.part(1)`, so they follow the folder without further edits. The folder must exist before any case writes into it, which `makeFolder` in the constructor ensures. The Wayland test reads its three parts through `part()`, so it follows too. The medium test sets its own folder and reads from its own collected path, so the new default should not disturb it. Still, I need to check that it overrides the folder before splitting.

I should also make sure that a Save dialog accepted as-is starts in the state's folder. If it starts somewhere else, the `TargetDialog` answers would write beside the source, and `part()` would miss the files. The `fs::exists(rig.part(1))` expectation per case would catch that at once.

The test should pin down, for each scenario, the status text, the button state, which parts exist, their content, and now that the remembered target folder has not moved. Part of that is that a cancelled or refused split does not reset or redirect where the next split proposes to go.